The wallpaper state (picture path, origin X/Y, tile flag) lives in process-wide globals. Loading the desktop settings writes them, and setting the wallpaper, starting a placement and recording a finish all read them. Nothing shows which code depends on that state, and every test has to remember to reset it, or one test's wallpaper leaks into the next. I want the placement flow to take its wallpaper settings explicitly from the caller and report changes back the same way, so behaviour and tests stop depending on leftover global state.

Right now `LoadWallpaperSettings()` reads the desktop values and assigns `sys::wallpaperPath`, `sys::wallpaperOriginX`, `sys::wallpaperOriginY` and `sys::tileWallpaper`. `SetWallpaper` then reads those same globals to build the origin strings and the path it hands to `SystemParametersInfoA`. `StartPlacement` reads them to choose the picture mode and the origin. `PlacementWindow` is built from the calendar choice alone and picks up the path from the globals. So the tests for finishing a placement have to poke `sys::wallpaperPath` before opening the window and zero the origins and tile in `init()`, and they compare the global afterwards. This is easy to get wrong, and it hides the fact that the window both reads and updates the wallpaper path.

I'll replace the globals with one settings value that holds the picture, both origins and the tile flag. `LoadWallpaperSettings` returns a fresh value instead of mutating state. It takes the earlier value because the tile flag is only overwritten when `TileWallpaper` parses as a number. Otherwise the previous tile setting has to survive, as it does today with the untouched global, and passing it in keeps that edge case intact. `SetWallpaper` takes the settings as a const reference. I could instead keep the globals behind an accessor or a reset helper, but the dependency would stay invisible, so I'll pass the value through instead. `StartPlacement` and the lazily created `placementWindow` take the settings by non-const reference, because finishing a placement has to update the picture path that the caller sees. `PlacementWindow` gets the same reference in its constructor.

Other code has to change too. Every caller of `StartPlacement` needs to own a settings value and pass it in, and after this every include of `ProgramState.h` that was only there for these globals can go. `composition::recordFinish` can no longer reach into the globals, so it gets one more argument, probably the tile flag that it used to read. Its call sites, including the direct ones in the finish-record tests, pass that value. I still need to check what else reads these four globals before I delete them.

The tests should own a settings member, reset it in `init()` (empty for the finish-record tests, and "/old/wallpaper.bmp" with origin 12, −3 and no tiling for the placement-window tests) and pass it to `PlacementWindow`. They should check that finishing without a preview sets the member's picture to the output path and writes the origin 12 to the desktop values, and that cancelling leaves the picture at "/old/wallpaper.bmp". The existing rule that our own output, and the shown copies of it, are never recorded as an original should keep holding with the extra `recordFinish` argument.